Several parts of the native core read whole files in their own ways. The mount-table lookup uses a standard stream, and the env-file reader loops over its own buffer. Whole-file reads should go through the one shared routine that opens without blocking and reports errors uniformly, so they all behave and fail the same way.

Today mounted_fs_type opens /proc/self/mountinfo with std::ifstream and slurps rdbuf into an ostringstream. If the open fails it returns an empty string. That is the only fstream use left here, and it skips the descriptor-level reading the rest of the core does. The snippet code already has read_file and read_all, but they live with the snippet definitions, and read_all sits in its anonymous namespace. I want to move them next to UniqueFd in files.hpp, together with the open flags, so the mount lookup, the env reader and anything else can share them. mounted_fs_type then calls read_file, catches OsError, and still returns empty. That keeps "no answer" as the result when the mount table can't be read.

The env reader has its own 64 KiB read loop. It should call read_all and turn the OsError back into EnvFileError, using python_os_error_text with the saved errno so its messages stay the same. Each of these files must now include errors.hpp and files.hpp. Tests should check that mounted_fs_type still returns the last matching mount's type. The env reader's error text for a failed read should be checked to stay unchanged. read_file on a pipe with no writer should still return empty instead of blocking.